From the receipt list there is no way to get to a receipt's history. Users want a "单据历史" item in the list's right-click menu that opens the journal entries for the highlighted receipt. If nothing is highlighted, they should get a tip rather than an empty or wrong journal.

The list's popup menu is built in TfrmList::buildPopupMenu through a local add helper. Today it has void/valid status toggles, then a separator and the grid style save/restore entries. Nothing in it reaches the receipt journal. The list should not have to know about the journal window, so I'm following the pattern openInEditor already uses. The header gets a std::function callback, openReceiptJournal, that takes the receipt number, and the surrounding window supplies it. That keeps the list decoupled, and it avoids creating a journal window from inside the list. The menu item goes with the status items, above the separator.

The handler first calls TakeHighlightedReceipt so that m_context.state.CurrentReceipt reflects the highlighted row. Then it reads ReceiptNO. An empty number means there is nothing to show, so it shows ReceiptHistory::NoReceiptText through the prompter. If the callback was never wired, the click does nothing and doesn't crash. The owning window still needs to assign the callback, and I should check that NoReceiptText exists. Tests should cover three cases: the callback receives the highlighted receipt's number, the tip appears when the number is empty, and an unset callback is harmless.